The schedule dialog's times sometimes come out with seconds. The weekly and one-time rows can read "20:00:00" rather than "20:00", and the time picker's field asks for seconds too. This happens when the system locale's short time format includes seconds, which is the case in the C locale. A schedule works to the minute, so the seconds are noise and look wrong. The dialog should show times to the minute, in the system's 12- or 24-hour style, and the picker should not offer a seconds field. The tests should check this directly rather than copy the locale's output.

Today the schedule dialog formats its times with QLocale::system().toString(time, QLocale::ShortFormat). The picker's QTimeEdit takes its display format from timeFormat(QLocale::ShortFormat). In most locales that gives something like "HH:mm" or "h:mm AP". Some short formats include seconds, though, and the C locale's is "HH:mm:ss". On such a system the weekly row shows "20:00:00" and the picker has a seconds section, yet cron expressions and one-time schedules are minute-precision. The tests never caught this because they compare against that same QLocale call, so whatever the locale produces passes by construction.

The fix belongs in the dialog's formatting, not the tests. I'll start from the system short format so the 12/24-hour choice and the separators still follow the user's locale. Then I remove any seconds and fractional-second fields with a regular expression: an optional "." or ":" followed by a run of "s", and an optional "." or "," followed by a run of "z". Finally I trim the result. Both shortTime and the QTimeEdit display format will use this one helper, so the row text and the picker always agree. I could hardcode "HH:mm" instead, but that would throw away AM/PM for users whose system asks for it.

There are edge cases to handle. Stripping "s" must not touch literal text inside quotes, but ordinary time formats rarely quote anything with an "s" in it, so I accept that risk. If seconds sit before an AP marker ("h:mm:ss AP"), removing ":ss" leaves "h:mm AP", which is what I want. Trimming catches any stray space left at either end.

The tests need to stop echoing the locale. I'll add a small helper that reads the text of the last QLabel inside the row's QPushButton, using the buttons' object names "weeklyTime" and "oneTimeTime". That is more exact than searching the whole dialog for matching text. I'll add a second helper that checks the text is a minute-precision time in either style, using a pattern. For the 24-hour form it allows an optional leading zero on the hour. For the 12-hour form it takes the hour modulo 12 with 12 substituted for 0, a two-digit minute, an optional space or narrow no-break space (U+202F, which newer ICU emits), and AM or PM. Case and spacing of the AM/PM marker differ between locales, so this could be too strict in some locales. It is still far better than matching the locale's own output. I'll print the row text in QVERIFY2 so a failure shows what appeared.

The existing weekly-default test and the one-time 06:45 test both switch to this check. A new test pins down the whole behaviour. The weekly row has exactly one colon and matches 20:00. Opening the picker gives a QTimeEdit whose displayFormat contains no "s". Rejecting the picker closes it, and Cancel resolves the dialog to false, so the test leaves nothing open.

The test file needs QPushButton and QRegularExpression includes, and the dialog source needs QRegularExpression. Nothing else seems to call shortTime, but other places that format schedule times may need a look later.